Today, when the Azure IoT client has been shut down and a later initialisation fails (for example because the identity is garbage), any message made with azure_send_message in that window never reaches the outbox and is lost. A shutdown is often just the first half of a restart, so these messages should wait in the outbox and go out on the next usable connection, never sent while there is none.

Right now, after azure_iot_shutdown and an initialisation that fails on a bad identity, the link is not running and azure_send_message hands nothing to the outbox. The test pins this down with queued staying at 2 and a message called "lost". Before shutdown, the same situation behaves differently: with no usable connection, azure_iot_out still queues, and the test shows queued going to 2. So a restart that passes through shutdown silently drops data that the earlier unconnected state would have kept. I want the post-shutdown path to behave like the pre-connection path: queue into the outbox, but keep iot_link_running false so nothing is sent.

The test therefore needs to expect queued at 4 after one azure_iot_out and one azure_send_message, rename the message to "kept", keep the check that iot_link_running is false, and get a name that drops the "nothing after shutdown" wording. One side effect is that the outbox now outlives a shutdown, so a persisted outbox under a reused root would carry over. The end-to-end test that builds a new meter probably has to remove the old root first, so the previous meter's records are not sent as the new one's.